Two step runners in the database update code end their scripts with the same tail. RunEmbeddedStep and RunFileStep each write the version record, then COMMIT and EXIT, save the script and hand it to isql under the step's version text. The copies can drift. If the order or the version text ever changes in one place and not the other, embedded and file steps would stamp or commit the database differently. I want a single definition of how a step's script is finished and run, shared by both runners, with no change in behaviour.

Today RunEmbeddedStep and RunFileStep build their TUpdateScript differently. The embedded one adds its Statements. The file one adds the file's statements and then its After list. Both then end the same way: AddVersionRecord with Major, Minor1, Minor2, Memo and TwoLineVersion, then "COMMIT;" and "EXIT;", then Save. Last comes ExecIsqlScript with VersionTextOf of the three version numbers. That tail is the part that must never differ between step kinds, because it puts the version stamp and the commit last in the script. Right now it exists twice.

I will pull the tail into a helper in the anonymous namespace, next to VersionTextOf. TEmbeddedStep and TFileStep are separate types that share the member names Major, Minor1, Minor2, Memo and TwoLineVersion. A template over the step type can read those fields directly, so I need no common base and no long parameter list at each call site. Passing five values explicitly would work but would bring back the duplication at the callers. Both runners end by returning the helper's result, so the version record still follows every statement, and After still comes before it in file steps. RunVersionOnlyStep builds its script on its own path; I will look at whether it could share the helper too, but I won't fold it in here.

The tests don't need to change for this. The script and update-run tests already check the produced script and the result codes under a fixed clock, and they should still pass as they are. At the same time I am folding the repeated FixedClock test classes into a shared FixedScriptClock, and the repeated row-changing step into a ChangeRows function in the run test.